Exported ledger CSV cells that begin with =, +, @ or - get evaluated as formulas when the file is opened in a spreadsheet, so a serial or name can turn into a live formula. Such cells should open as plain text, while real numbers such as negative values and decimals still open as numbers.

CsvRecord probably turns a list of fields into one CRLF-terminated line today. It likely wraps any field that contains a comma or a quote in double quotes and doubles the inner quotes, but it pays no attention to the first character. A cell like =HYPERLINK(...) therefore reaches the spreadsheet unchanged and is evaluated. My plan is to prefix such a cell with an apostrophe, which spreadsheets treat as "this is text". I prefer that to stripping the character, which would change the data, and to quoting every field, which would not stop evaluation.

The apostrophe must go on before the usual quoting, so a formula that contains commas and quotes comes out as a quoted field whose content starts with the apostrophe. The tricky case is the minus sign. A bare "-" is not a number and gets the prefix. "-12" and "0.5" must stay as they are, so the check has to recognise a well-formed number before deciding. Plain text like "Anna" is untouched. The test should pin one exact record that covers all of these cases, including the CRLF ending.